Several test and source files in the report plugin are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some brace initializer tables are packed oddly, trailing comments are aligned by hand, and include lines are out of order. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, three spots don't match the formatter. The table of names and extensions in QobTools.NamesAndExtensions is packed onto two lines. The check on QobUtils::widen splits its literal into "\xe5" and "a" on one line. In QobFolderName.Validity, the trailing comments such as "no time", "one '_'" and "in the future" are padded to a hand-picked column. None of this is wrong, but a formatter pass rewrites all of it, so any later edit near these tests drags unrelated reflow into review. The other files have the same problem: over-long EXPECT_EQ calls in the ZConfig and manager tests, a misordered include of loopback_tls.h next to log_capture.h, and wrapped argument lists in QobZip::add and ZConfig::onFail.

The fix is to run the formatter over these files and keep its output. I don't hand-tune the layout. The test tables could stay compact if I switched formatting off around them, but that just moves the inconsistency somewhere else. Accepting the tool's output means the next run is a no-op.

Two things need care. First, the widen literal is two adjacent string pieces, "\xe5" and "a". They must stay separate, because merging them into one literal would make the escape swallow the "a" as a hex digit and change the tested byte sequence. The formatter breaks the line between the two pieces, which keeps them distinct and keeps the u"\u00e5a" comparison unchanged. Second, in the validity table only the padding before the comments changes. The strings and the true/false flags must stay as they are. The same holds for the scene table in the Stavlo test and for the include reorder: the contents are unchanged, and only the table's line breaks and the order of the include lines move. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs to confirm that.

No new test is needed, since behaviour doesn't change. What should be confirmed is that the suite still compiles and passes. The real guard is that running the formatter again on these files yields no further edits. If the project has a format check in CI, these files should now pass it.